The image picker tests that press Enter in the name box send the key straight to the Editname widget without giving it focus the way a user would. So they do not show that Enter reaches OK when another button had the focus first. The tests should press Enter the way a user does, so they pin down what users actually see.

Two tests drive the picker through `pick` and press Enter by calling `QTest::keyClick` on the Editname line edit. One sets the name to dot.gif and then expects `ImageRef` and `ImagePath` to be filled. The other takes the `enter` branch and compares Enter against a mouse click on ButtonOK. A key click delivered straight to the widget skips the focus change that a real user makes by clicking into the box first. The dialog's default-button handling probably depends on which button last had focus, so these tests may pass for the wrong reason, or miss the case where a button other than OK held focus.

I'll add a small static helper, `enterInName`. It clicks Editname with the left mouse button so the box takes focus, then presses Return on it. Both call sites will use it, which keeps the user's sequence in one place. The mouse-click branch stays as it is. I'll note in a comment that focus in the box routes Enter to OK whatever button had focus before. The tests should still assert the same `ImageRef` and `ImagePath` values, and the file-error message when the file doesn't decode.